The output check that ends a run, which reports a failed write when the output is closed, can only be tested by running the whole program against a full or closed standard output. It needs direct tests with the test's own streams. These should cover failures while writing, failures on close, a close that fails without setting errno, and a clean close.

The test helpers today can tell whether /dev/full exists. They can also run programs and capture standard output. OpenTemporaryFile exists, but only inside the implementation's anonymous namespace, in both the Windows and POSIX branches. So a test cannot open the full device as a FILE*, cannot get a temporary file, and cannot easily read back what was written to a report stream. To test CloseOutput on streams that the test owns, I'm exposing four helpers. OpenFullDevice opens the full device for writing, or returns null where there is none. OpenSilentlyFailingStream returns a stream whose writes fail without touching errno. OpenTemporaryFile moves out of the anonymous namespace, still split per platform. WrittenTo runs an action on a temporary file and returns its contents. It throws if no temporary file can be made. The header needs <cstdio> for std::FILE.

Only glibc can build a silently failing stream, using fopencookie with a write that returns -1. Elsewhere it returns null and the test skips. The tests should pin several cases. Writing to the full device, both unbuffered and buffered, must fail and report "No space left on device". The buffered case runs only where fclose reports unflushed writes, which is not so on Windows. A silent failure with errno left at EDOM must report no reason. A clean close must print nothing.